XorBytes combines two buffers one byte at a time. Callers XOR whole blocks and then read the result back as words, and the byte-by-byte stores stall the store buffer on that read-back. The function should produce identical output for every length while working faster on such blocks.

Today XorBytes loops over n bytes and writes out[i] = a[i] ^ b[i]. When a block is written that way and then loaded as 32- or 64-bit words, the wide loads overlap several narrow pending stores and cannot be forwarded, so they stall. I want the main loop to load eight bytes from each input, XOR them as a uint64_t and store eight bytes. A byte loop then finishes the tail of fewer than eight bytes. I use std::memcpy for every load and store, as StoreBE32 already does. That avoids alignment and aliasing trouble with arbitrary pointers, and compilers turn it into plain moves. Byte order does not matter, because XOR works bit by bit.

The guard i + 8 <= n covers n below 8 and n equal to 0. If out is the same buffer as a or b, each word is read before it is written, so the result still matches the byte loop. Partially overlapping out and input buffers could behave differently, and I still need to check that no caller passes them. A test should compare against a byte-wise reference for lengths 0 through about 17, at offset and in-place pointers.